Several match-refinement test files each keep their own small helper for building pairs of normal-direction maps (nx, ny). There is a zero-filled struct, a loop that fills a scalar field turned to a direction angle, and guarded or exactly sized copies for out-of-bounds checks. These copies drift apart and repeat code. The tests should share one set of helpers so each fixture only states the field it wants.

In this test file, Maps is a local struct holding two zero-filled CV_32FC1 mats, nx and ny. cone() loops over every cell and computes f = max(0, 1 - 0.05 * hypot(c - tx, r - ty)). It writes f*cos(p) into nx and -f*sin(p) into ny, with p being p_deg in radians. The subpixel test's bump() does the same thing with a Gaussian, and the window tests define Maps with the same constructor. So the angle-to-component conversion and the sign convention for ny are copied in several places. The same goes for the NaN-guarded buffer and the exact-size buffer used to catch reads outside the maps.

I'll move these into a shared testing header, normal_maps.h. It holds a NormalMapPair type, a directed_maps(rows, cols, p_deg, f) helper that takes a lambda of (c, r), and a BufferedMaps type. Here Maps becomes a type alias, and cone() passes only its falloff lambda, capturing tx and ty by value. I'm keeping the name Maps so the tests below don't change. The lambda's argument order (column first) and the negative sign on ny must match the old loop exactly. Otherwise the existing refine tests, which compare against these fields, will start failing. Those tests passing unchanged is the check.